Two of our end-to-end recording test files each carry their own private copy of the code that asks ffprobe about a saved recording. The copies have already drifted: one reports track durations, the other doesn't. We want one shared way to probe a recording from the test support header so both suites read files the same way and new tests can reuse it.

Right now each recording test file defines its own Probe struct and probe() function in an anonymous namespace. Both run ffprobe with -show_streams and -show_format as JSON and read the format duration, the video width and height, and the audio streams. The sound-failure suite also keeps the video and audio stream durations. The plain recording run only counts audio streams. Each file pulls in the Qt JSON headers just for this. I'll move the fuller variant into the test support header as a RecordingProbe struct with a probeRecording(path) function, so neither caller loses a field. That means including QSize in the header, moving the JSON includes into the support source, and dropping them and the local copies from both tests.

The parsing stays as it is. If a recording has several audio tracks, the last one's duration wins. If ffprobe fails or prints nothing, the parsed JSON is empty and every field stays at zero, or an empty QSize. The existing assertions on size, duration and stream count should pin this down unchanged. While I'm in the header I'll also apply the project's formatting to the run() continuation line and the TrayApp constructor.